The parameter-space renderer tests still treat the axis and grid colours as plain values, while the rest of the test suite, such as the solution-space test, already gets the axis colour by calling axisColour(). The renderer tests need to check pixels against the same shared colour source the drawing code uses, and they must build again. This keeps the tests from drifting away from the real colours.

Right now the data table for gridLinesTakeTheirPens fills its QColor column with axisColour and gridColour used as plain values. gridLinesKeepTwoPixelsFromTheEdges compares single pixels against axisColour the same way. Elsewhere the solution-space test already calls axisColour() as a function, and the grid colour probably comes from the same shared place. So this file is the one that is out of step, and its old form probably no longer compiles. I could bring back local colour constants just for this test. But then the test would carry its own copy of the palette and could pass while the renderer draws something else. So I'll call the shared functions everywhere the file reads these colours.

The change is meant to be mechanical. Each expected value stays a QColor, so the data-driven rows keep their column type. White stays a local value, because it is the background and not a line colour. The checks stay as they are: axis pixels at the horizontal and vertical axis, grid pixels on the lines y = 1 and x = -1, white between lines, and the two-pixel margin where column 1 is white and column 2 is the axis colour. The same holds for rows 31 and 32. I still need to search the rest of the file for any other bare use of either name, so nothing is left as a value.